Opening a track picture whose header declares more pixels than an int can count, such as a PNG of 50000 x 50000, is not refused the way other oversized pictures are. It should fail quickly with the usual message, "picture too large (50000 x 50000 pixels, at most 33554432)", rather than being judged on a wrapped count or decoded for a long time.

ReadTrackPicture already refuses pictures whose declared size is over the limit, for example "picture too large (4096 x 8193 pixels, at most 33554432)" for a tall PPM. The pixel count is probably computed as width times height in int. At 50000 x 50000 that product runs past the int range and wraps, so the comparison with 33554432 gives the wrong answer, and the reader may go on to decode a huge image. My fix is to compute the count in 64 bits from the header's dimensions before comparing. Clamping or pre-checking each side separately would also work, but it would change the limit the message reports. The message should still print the true width and height.

PPM cannot test this, because Qt reads at most 32767 pixels a side. So the new data row is a small PNG with a valid IHDR CRC that declares 50000 x 50000, followed by a few bytes of pixel data. I also want pictureLimits to time each read with Measure and require less than 2000 ms. That shows no refusal comes from a slow decode, and the test still checks that the image is null.